When the model is chosen from the upstream's advertised list, the code reads the list and the "has listed yet" flag as two separate fields. If the listing is refreshed at the same moment, it can see a mismatched pair. Model choice should always rest on one consistent listing.

Today choose_model takes offered from c.listed when the settings hold no models table. Later, in the fallback, it checks c.known to decide whether to pass the page's name through unchanged. These are two independent reads. If another thread replaces the upstream's listing between them, the loop can match against one list while the known check reflects another. A reference into c.listed can also dangle if the vector is swapped out. The other part of the change probably makes the upstream hold an immutable listing snapshot behind a shared pointer, reached through now(). So here I take one snapshot, listing, at the top and read both models and known from it. Holding the pointer keeps the vector alive for the whole loop.

I take the snapshot even when a table exists, which is cheap. The table path and the nullopt result are not changed. A test should refresh the listing concurrently with choose_model and check that it never passes an unlisted name through once known is set.